When a zone reports a status an operator must see, nothing keeps track of whether anyone has seen it. After a restart the supervisor forgets which of those events were still waiting. When a scan fails or the channel closes, the board keeps showing the last statuses with no sign that they are no longer confirmed. And when the journal fails for long enough, the oldest held events are let go without any record, alarms included. Operators need to see which events still wait for them. They need to see how old each shown status is, and to know when events were lost.

Right now an Event carries only a sequence, a time and a body. The SupervisionState has a single journalFailing bool, and a Resumption brings back only the last sequence, the last event time, zones and counts. The journal already has an acks table, but nothing in the model says which events wait for acknowledgement. Nothing records who acknowledged them, and nothing says whether the statuses on show were confirmed by the last scan.

I want the "waits" decision stored on each Event as waitsForAcknowledgement, fixed when the event is emitted, rather than worked out from the body wherever it is needed. The supervisor can then take an optional predicate from the settings and fall back to "sets status bits". The journal can store the flag as a column. Recomputing it later could disagree with the rule that was in force when the event happened. Acknowledgement becomes an event of its own, Acknowledged, holding the sequences, the operator and the client address. That way it is journaled in order with everything else, and the journal writes the acks rows from it. Lost events become a JournalDropped event with a count, so a loss shows up on every output instead of vanishing. When dropping, events that wait are always kept.

For the staleness of statuses, the state gains a stale flag and a per-zone confirmedAt map, where a held status keeps its older time. It also gains a journal string ("none", "ok", "failing") next to the existing bool, and the ordered list of unacknowledged sequences. ScanFailed gains an optional unconfirmedSince, so the failure says how old the shown statuses are. Resumption gains the unacknowledged list and lastCompletedScan. On resume, stale has to start true, because nothing is confirmed until this run's first completed scan. confirmedAt is filled only when a last completed scan exists. The event-field formatting and event names must cover both new bodies.

Tests should pin these cases down. A ZoneInitial with status 0 does not wait. A change that sets bits does wait and joins unacknowledged. Dropping under journal failure keeps waiting events and emits one JournalDropped with the right count. A resume restores the unacknowledged list and the confirmedAt times and sets stale, and a completed scan clears it.